The reused-decoder test for per-decode CPU deadlines should state and clearly prove its claim: every decode fits easily within its own deadline, yet the decodes together use more CPU time than one deadline. A decoder that charged earlier decodes against later ones would then fail.

EachDecodeHasTheCpuTimeOfItsOwnDeadline runs 8 faulty "burn" images through a reused decoder. Each has a 3-second deadline and burns "500", probably milliseconds, which is the sixth the comment describes. For every image it checks that the image decodes, that the spy's decode count equals the loop index, and that the decoder was reused. The point of the test is that CPU time is not carried over between decodes. That only shows if the burns add up to more than one deadline, and the comment never says so. Each burn also takes a fairly large slice of its own deadline, so there is less room for scheduling noise.

I'll make each burn "300", a tenth of the deadline, and run 12 of them. Each decode then has a wide margin, and the total of about 3.6 seconds still goes past the 3-second deadline. I'll add the "together use more than it" clause to the comment so the intent is explicit. The assertions on decodes and reused stay as they are.